When the app is killed while a recording on a memory card is unlocked, the next start is meant to lock it again from the journal. The journal knows the file only by device and inode, though. Once the card is mounted again, in another reader or slot, those numbers change and the recording stays plain for good. The start should still recognise the recording by what it holds and when it was last written. A different file later put under the same name must still be left alone.

Today `DecVideoFile` writes a record before unlocking: the path, the size and a writing flag, under a `TFileKey` of device and inode. `NoteUnlockedFileRewritten` updates the same three fields when the file changes size or a tag write finishes. A remount gives the card a new device number and new inode numbers, so no key matches. The size and path alone are too weak: a different file of the same size under the same name would be taken for the recording. The record has to carry something tied to the file's content.

The unlock changes only the header. So I take marks over the content, which presumably skip the header, and I take them before the unlock. They then describe the file both before and after, and the record exists before the first byte changes, so a kill at any point still leaves it. I'll add a small helper, `MarksAt`, that opens the path and checks with `fstat` that the file there is still the `st` we judged. It reads marks only if device and inode match. Otherwise, or if the open fails, the marks stay unknown and matching falls back to device and inode. The modification time is different: the unlock itself changes it, so it can only be recorded afterwards. I stat again and store `ModifiedNs` only if the key still matches. If that journal write fails I log it and carry on, because a record already exists and device and inode still find the file on the same mount. In `NoteUnlockedFileRewritten` I take the marks the same way, together with the time from the stat already in hand.

Elsewhere, the journal entry needs the marks and time fields, and its on-disk line must carry them. A size followed by head and tail marks and the time, with earlier lines still readable, seems the natural form. The lookup at start-up, which now goes by key, has to fall back to path, size, marks and time when no key matches. That lookup still needs a look.

Tests should check the journal line format right after a save. They should also use real exFAT and FAT32 images mounted through FUSE on loop devices, actually unmounted between the kill and the next start. With these, the recording must be locked again after the remount, and a different file put under its name must be left untouched.